Salvage loses a real record in one case that strict mode gets right. In this case a wall mesh has one vertex raised a hair off the ground. That record's normal lies within the default precision of its vertices', so strict mode keeps it. When the record sits alone after junk that ends in a tiny float, salvage reads a ghost one float early. The ghost is a two-vertex sliver with a unit normal that fits nothing. It shares the record's one edge and blocks the record. Salvage should keep that record and write no ghost, to match strict mode.

Today the grid-run logic treats a candidate whose head is Doubtful in one fixed way. Rule 9 says its shared vertices still prove the grid and only its first bytes are in doubt, so Decide accepts it as a blocker and anchors the phase. ProvedNear also counts any plausible reading a float off as a rival. Here the ghost read a float before the raised record is a sliver: two different vertices, one shared edge, and a non-zero normal whose angle is negative, so it fits nothing. It passes as the Doubtful head, it is accepted, and it blocks the real record's bytes.

I want to add a rule 15 e, SliverBeforeStrict. It applies only to a sliver (edges == 1) with a unit normal that fits nothing and at least 4 bytes of data after it. It rebuilds the reading 4 bytes later from the candidate's bytes plus the following data. It then requires that reading to be plausible, to share an edge with another candidate in the census, and to pass the strict test. When all of that holds, Decide closes the run instead of accepting, so the ghost is dropped and the next reading can win. In ProvedNear, a near reading with a non-zero normal that fits nothing should not count as a rival when the candidate itself passes StrictPasses. I am keying the rule to the strict test instead of loosening rule 9 in general, because rule 9 still rightly keeps grids whose heads are doubtful for other reasons.

The test builds the wall with the raised quad. It turns that record's normal by 3e-7 radians, a turn meant to stay inside precision. It confirms that strict mode keeps exactly that record. Then it checks that salvage keeps that record once and writes no ghost (-1) entries.